Files that the collaboration service manages show no availability actions in the per-entry resource list. Other surfaces can reach that list, but today it offers nothing for these files. A user or automation should be able to open an entry's availability sheet and ask to keep it offline, return it to automatic storage, free its local space, or retry a failed download. Each action should appear only where it makes sense for that entry, and none should appear for items in the trash.

Today `entry_resources` gives each entry a fixed set of commands, with `properties` for every entry. Outside the trash it adds `compress`, and it adds `extract` for archives. It never looks at availability. The explorer widget is gaining messages for the four availability actions and for `ShowAvailability`, and `file_operation` will map the command strings "availability", "keep-offline", "automatic-storage", "free-local-space" and "retry-transfer" onto those messages. The resource list has to advertise exactly those strings. Note that the retry resource has id "retry-download" but command "retry-transfer".

I want no second eligibility rule in this file. I'll call `collab::availability_eligible(entry, action)` per entry, the same predicate the widget's `eligible_selection` and `context_facts` are built on, so this list and the context menu cannot drift apart. The availability view is offered whenever `entry.availability` is set. Everything sits inside the `!in_trash` branch, after `properties` and before `compress`. Tests should check that trashed entries get none of these resources. They should also check that an entry without availability data gets no "availability" view, that each effect tracks its predicate, and that the command strings resolve through `file_operation`.